The results windows each build their tab pages the same way: a widget with a vertical layout, no margin and one pixel of spacing. The quartiles window has its own private way of doing this, while the simple-results window repeats the same lines by hand for its results and variables pages. The quartiles pages also repeat the same export-and-print button setup on several toolbars. Every page should be built from one shared definition, so all results tabs look and behave alike and a spacing change is made once. Object names, button order and appearance must stay as they are.

Today TQuartis has a private member, pagina, that creates a QWidget, gives it an object name, and attaches a QVBoxLayout with zero contents margins and a spacing of 1. The pages Tab_Partida, Estatisticas, Registros_descritos, Excecoes, RUniao and DUniao are all built through it. TSimples builds its "Resultados" and "Variaveis" pages with the same five lines written inline in cria_resultados and cria_variaveis. Nothing ties these copies together, so a change to page spacing in one window would silently leave the other behind.

The obvious home for one page builder is the shared widgets file, which already holds the flat export, copy and print buttons and the bold command buttons that both windows use. I'll add a free function there that does exactly what pagina does, declare it in the header next to the button helpers, note in the header what it builds, and widen the file's opening comment to say it now covers tab pages as well as buttons. Then I can drop pagina from TQuartis, both declaration and definition, and call the shared function at every site. The QVBoxLayout include is added with the code to the widgets source. I considered leaving pagina in TQuartis and having TSimples reach it somehow, but it is private to one window class and does not depend on its state, so a free function beside the other shared pieces fits better.

TSimples needs one adjustment: after building the page it keeps using the layout as v to add its toolbar and grid. The shared function returns only the widget, so I'll recover the layout through p->layout() and cast it to QVBoxLayout. A static_cast is sound here because the builder always installs a QVBoxLayout and nothing replaces it before that point. The quartiles pages already reach their layout through layout()->addWidget, so they need no change beyond the call.

While in the quartiles file I also want to fold the repeated toolbar setup. In the statistics, description and exceptions pages the code creates an export button and a print button parented to the toolbar, then adds both to it, export first. I'll put that into a small helper in an anonymous namespace that takes the toolbar and both object names, places the buttons in that order, and returns them as a pair; the callers assign into their members with std::tie, which needs the tuple and utility headers. cria_partida and cria_uniao also create this pair, but I'll leave them alone for now: what they place on the toolbar after the buttons still needs a look before folding them in without changing the order.

Edge cases are mainly about keeping behaviour identical. Object names must not change, since styling or lookups may depend on them, so each call passes the exact strings used today. The buttons must still be parented to the toolbar and added export then print. The members Exportar_Est, ImpEstat, Exportar_Desc, ImpDesc, Exportar_exc and ImpExc must still point at the created buttons, or later signal connections would hit null pointers; std::tie assigns both from the returned pair.

A test should build each window and check, for every affected page, its object name, that its layout is a QVBoxLayout with zero margins and spacing 1, and that its toolbar holds the export then print button with the expected object names and the members set to those same widgets. For TSimples it should confirm the results and variables pages still hold their toolbar and grid in the same layout.